Placing the edit control on the design palette currently happens as a side effect of runtime initialisation, under a hard-coded "TelvoODB" page. A running application should not touch the palette. Palette registration should be a separate step that a design environment can trigger for all units, using one shared page name.

Right now the edit unit's Initialize installs the Edit link factory with QelRegisterLinkFactory and also calls RegisterComponents with the literal "TelvoODB". That means every application start registers a design-time component, and the page name is buried in this one unit. Other units, such as the password edit and the action binding, probably need their own palette entries too. They have no consistent hook for that, and some of them have nothing to initialise or finalise at all.

My plan is to pull the RegisterComponents call out into its own function per unit, using a PalettePage constant from QelObjCntrl. I'll add a registerComponents slot to the unit table, so that units whose initialize and finalize are null can still take part. QelObjCntrl then gets a Register that walks the table and skips null entries, and Register may be called more than once. I'm also renaming the namespace from QelEditUnit to QelEdit, which means updating the header and the table. A test should check that Initialize alone leaves the palette untouched, and that Register puts TQelEdit on PalettePage.